The Corvane gate sources still include headers by short, ambiguous paths such as "Corvane/..." and "Logging/Log.h". They also pull in the old `corvane` namespace, even though the include layout now roots paths at module, common and platform. They should build against the new tree with the same behaviour, so that include lookups resolve to a single, unambiguous location.

The gate's dispatch file currently includes its own header and its siblings as "Corvane/...". It includes ClassTable.h bare, and error handling, logging and named services from top-level folders. It also does `using namespace corvane`. These paths only work if several directories sit on the include path. The sibling files are inconsistent as well: some already write "OverviewReportsProcessing/Corvane/..." and others write "Corvane/...". I'm standardising every Corvane source on fully rooted paths. Module code goes under "module/OverviewReportsProcessing/", shared infrastructure under "common/", and OS helpers under "platform/".

ProductIdRemaper has moved into FiltersProcessors, so this file's include of it has to follow. The namespace pulled in becomes `cvn`. The include "corvane/NamedInstances.h" in the test file looks unchanged, so the header directory probably keeps its name while the namespace does not. The other Corvane sources, the retriever factory, the context files and the test need the same treatment. No logic changes here, so a clean build with the narrowed include paths plus the existing counters test running unchanged is the check.